When the program saves over an existing file, the platform layer has no way to put a new file in the old one's place in a single step. So there is a moment when the file is missing or half-written. A read-only file also loses its read-only attribute for good once it has been cleared to allow the save. I want the old file replaced in one step. I want a replace that refuses to recreate a file another program has just deleted, and attributes that survive the save. The headless test platform must also be able to simulate another program deleting a file at a chosen moment, so this behaviour can be tested.

Today the headless platform can open, write, append, copy and delete files, and ResetAttributes clears the read-only flag and logs an "attrib" change. Nothing lets the caller read the attribute bits first or set them back afterwards. So a save that has to get past a read-only file leaves it writable. There is also no rename-over operation. A save built from the existing pieces has to delete or overwrite the target, and another program can see an empty or missing file in between. On top of that, tests cannot simulate another program removing the file between two of the program's own accesses. The race the new operation is meant to handle therefore cannot be tested.

I will add a replace operation to the Platform interface. The Win32 implementation is MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. Before the rename it checks the target's attributes, so that replaceOnly can return NotFound for a missing target, and it refuses a read-only target itself because Wine would otherwise allow it. The headless version mirrors the Win32 one. It locates the source, resolves the target, and returns AccessDenied for folders or a read-only target, NotFound for a missing target under replaceOnly, and InUse when source and target are the same host file or either is held open. It then does a single HostRename. I deliberately do not build it from CopyChecked plus delete: that would bring back the very gap the operation exists to close. For fault injection I reuse FileOp::Copy rather than add a new op kind, so the existing fault patterns still apply. The log records what the operation amounts to: "copy" for the target as the caller spelled it, then "delete" for the source. writes_ goes up once, and the cache is invalidated for both parent folders.

For attributes, I will split ResetAttributes into ReadAttributes and WriteAttributes, with ResetAttributes becoming WriteAttributes with AttributeNormal. The headless host only knows read-only. So ReadAttributes reports the folder bit for folders and AttributeReadOnly or AttributeNormal for files, and WriteAttributes sets read-only from that bit. A caller can then read the bits, clear them, replace the file, and write the same bits back.

For the vanishing simulation, each rule holds a pattern, a countdown and a count of matching looks. A private Look(path) is called at the start of every operation that names a path: open, write, copy (source and target), delete, replace, and both attribute calls. The query of a path's kind has to count as a look too. When a rule's countdown reaches zero and a file is there, the file is deleted on the host and its folder's cache entry is invalidated. It is not logged and writes_ does not change, because it is another program's action. After firing, the countdown goes below zero and the rule never fires again. Looks keep being counted so a test can check how often the program looked. A non-file at the path is left alone.

Edge cases: a replace whose target spelling differs in case from the host name has to resolve to the existing file. A replaceOnly call against a missing target must create nothing. A look at a copy target that does not match the pattern must not be counted.

The tests should pin down several things. A read-only target is refused until reset. The replace puts the new bytes in place and removes the source. Writing the saved attributes back restores read-only. replaceOnly with a missing target gives NotFound and leaves no file, while the plain replace creates the file. The log holds the expected lines. Finally, a vanish rule fires at exactly the nth look, later queries find the file missing, the look count is correct, and nothing is logged.